The hourly simulation functions each take the whole mutable engine state. Their signatures do not say what they only read, such as ground, borehole, settings, loads, options and UI, and what they write, such as run values, results, g-function tables and error flags. This makes it hard to run a simulation or a depth-search evaluation on its own working data, for example several runs side by side during optimisation, without them sharing state. The hourly entry points should take the fixed inputs of a run read-only and the run's working data separately, and produce exactly the same results, messages and cancellation behaviour as today.

Today five hourly entry points in this header take an EngineState. This covers GfuncCurveOf, RunHourlySimulation, HourlyWindowEvaluation, HourlyLastYearExtremes and HourlyEarlierYearBreachTexts. Inside, they reach freely into s.sim, s.bh, s.ground, s.opt, s.ui, and also into s.rv, s.res, s.gt and s.run. Nothing in the types separates inputs from outputs. Even a const EngineState, as HourlyWindowEvaluation takes, can read results and tables that another run may be writing. The hourly loads themselves are found through the results: DesignLoadPerMetre asks s.res.hoursIfAny() for the series. HourlyCalendarYear likewise takes TSimResults. So the input loads live inside the output object.

I am splitting this into a const RunContext, which holds the read-only design, settings, options, text, units, UI and the hourly loads, and a RunWork holding rv, res, gt and run. Every function then states what it touches. GfuncCurveOf reads the tables and radius and depth from the work, and the ground conductivity from the context. StopHourly sets SolveError and the first solver message in w.run and informs through c.ui. The UI becomes a reference rather than a pointer. OptimizationRunning, which sat in the mutable run record, becomes a context flag, c.optimising, because whether we optimise is a property of the run, not something the run changes.

The loads move to a pointer on the context, c.loads. That is why HourlyCalendarYear now takes a THourlyLoads pointer instead of results. DesignLoadPerMetre returns an empty LoadPerMetreOf when the pointer is null, where it used to check for a missing series. I prefer a nullable pointer over an empty series object because "this run has no hourly loads" is a real case. I need to check that HourlyCalendarYear still returns 0 in that case, as its comment promises. HourlyLastYearExtremes needs only the results and the settings, so I give it exactly those rather than the pair. That also lets report code call it on any results. I could have kept EngineState and added a "const view" wrapper over it. But that keeps the hidden coupling, and the monthly side is already moving to the same pair, so hourly should match.

Parameter names need care. HourlyWindowEvaluation already has a TEvalWindow called w, so the work there becomes rw to avoid shadowing. In RunHourlySimulation, sim is now a const reference into the context. Anything that used to assign into s.sim during a run has to be found and rejected by the compiler. SetSimulationRunValues must take the pair as well.

Beyond this header, the implementation file now includes the context header instead of enginestate.h. The monthly code's StopRun, NonPositiveGfuncText, PeaksBelowMeanTexts, DepthValuesOf and GfuncDepthOf change alike. DepthValuesOf now takes the spacing B explicitly instead of reading s.bh.B. The report helpers such as SimulatedMonths and TemperaturesFinite change too. Every caller still needs a look so that it builds the pair and fills c.loads wherever the old path found hours in the results. The window cache behind HourlyWindowCacheClear is still global, which probably matters for concurrent use later, but it is outside this step.

Tests should pin that the hourly run yields identical HourlyTf, LoadPerMetre, MonthlyTf and last-year extremes for a fixed design before and after. A run with null loads should give zero loads per metre and calendar year 0. A non-finite input should set SolveError and FirstSolverMessage in the work and show one message. A cancelled run should still set SimulationNotFinished with the hours stored so far. An optimising context should skip the solve-phase label.